The printer test suite skips every test when pdftotext (poppler-utils) is not installed. Most of those tests only check that a PDF file is written correctly, so on machines without pdftotext they never run at all. Only the checks that read a PDF's text should depend on pdftotext. The rest should still run and catch regressions.

Right now initTestCase in TestQtPrinter looks for pdftotext through QStandardPaths::findExecutable and calls QSKIP when it is missing. A skip in initTestCase skips the whole class. That is too broad. Only compoundGrowthColumnsLineUp and emptyPageIsNotEjected need the page text, and so does the single-page check done with pdfPages. The other checks are the %PDF- header, the %%EOF trailer, and the file safety tests, and they need nothing outside the program.

I will replace initTestCase with a small static helper, havePdftotext, which does the same lookup. It has to be static, since it takes no arguments, or QtTest might try to run it as a test slot. The two text-reading tests will call QSKIP themselves when pdftotext is missing. In the file-writing test I don't skip the whole test. I keep the header and trailer checks and only guard the page-count QCOMPARE, adding havePdftotext to the existing !image condition. A test should then show that, without pdftotext, the file checks run and pass while the text-based tests report a skip.